The main form has no way to open an analysis window that shows the full-precision measurements of the PSF calculation. Users want a menu item that opens this window, shows the most recent result even if it ran before the window was opened, and updates on each new run, so they can inspect and copy the numbers.

Today ShowRunResult sends each PsfResult to the psf and psf3d viewers and keeps only focalRatio_. The full-precision part, result.full, goes nowhere. The new TAnalysis window takes a measuring function. I create it lazily in a new A1Click handler and pass it Analyse. A window made after a run would otherwise start empty, so the form needs to keep the last FullResult. I hold it as lastFullResult_, a shared_ptr to a const FullResult, in the header. That way storing it costs no copy of the large data, and a public accessor can expose it. In ShowRunResult I store result.full and forward it to the window only if the window already exists. Creating the window eagerly on every run would spend measurement work nobody asked for.

For edge cases: before any run, lastFullResult_ is null, so ShowResult has to accept null and show an empty state. That still needs checking in the window code. A window that already exists must not be measured again just because it is reopened, so A1Click only calls show and raise, and passes the stored result only when it creates the window. Tests should cover four things: opening before any result, opening after a result, following new results while open, and measuring each result exactly once.